The splash screen and the About dialog each build their own 9-pixel Tahoma font. The splash file keeps a private helper for it, and the About dialog sets it up inline for the bold edition line. If one copy changes, the two screens can drift apart in how the shared edition line and small labels look. Both screens should take this font from one shared definition so they stay identical.

In the splash form, an anonymous-namespace function named tahoma(bool bold) builds a QFont for "Tahoma", sets its pixel size to fontPixels(9) and sets bold from the argument. It is used for lbl, lblRights and the bold lblBeta. frmAbout's constructor repeats the same three steps by hand for its own bold lblBeta. That is the same font defined twice, and nothing ties the two together. I want one shared helper, tahomaFont(bool bold = false), placed next to fontPixels, twipRect and editionLine, which both forms already use. I am not widening the splash file's local function, because the About form cannot reach a function in an anonymous namespace. I also don't want a header that both files would have to include just for this. I'll check where fontPixels is declared and put the new declaration beside it.

Behaviour must not change. The helper has to keep the same family, the same pixel size through fontPixels(9), and the same bold flag. The splash calls keep their argument: no argument for the two plain labels and true for lblBeta. frmAbout gets tahomaFont(true). I will grep for other places that build "Tahoma" by hand and move them over too. A test should confirm that each label's font family, pixel size and bold state come out the same as before on both forms.